The quest map is not a real screen yet. Today it is only a named object whose one job is drawing the outlined captions the other screens use. Between levels the player never sees the map of the journey.

The map should be a full screen. It shows the lands, a marker for every level, the reached levels lit and the current one highlighted under "You are here", the diamonds the player owns, and drifting clouds and smoke. Its layout has a play button that goes on to the level and a shop button.

It should save the profiles when it opens. On the first visit it should show the intro help, and before level 5 it should show the shop help.

Right now TMap is a TEkran with a constructor that sets its name and one member, _drawSpecText. That function draws outlined text with a soft shadow and leaves the colour and alpha in force. Nothing loads images, reacts to input or runs a loop. The missing part is the whole screen. Its header has to declare the images, the layout, the particle areas and the loop that the implementation file fills in. _drawSpecText must keep its signature, because other screens use it for their captions.

I'll follow the pattern the main menu and profile manager are getting. That means a kLayout constant naming data/gui_mapa.gui, a std::unique_ptr<TGui> built in setup, and setup/update/draw overrides. mainLoop runs frames until react says the gate has closed. prepare opens the gate and then does the rest:
- seeds the clouds (the TChmury member)
- sets the shop button's state
- switches music to the map
- hands the level's bonus list to the shop
- saves the profiles

The markers are small and big, reached and not yet reached, all with centre handles. The current marker gets its own glow images, with tabAlpha and tabSwitch driving the pulse.

There are two things the shop needs that are easy to overlook. It draws the map behind itself, so the pulse and the particle births must keep moving while the shop is up. For that reason _updateTabAlpha and _updateParticleGeneration stay public. Also, whether the shop button is active depends only on the level number, so I'm making shopOpenBefore a static function the shop and tests can call. The rule is: shut below level 5. From 5 on, shut when the last digit is 4, 9 or 0, but only up to level 100; above 100 it is always open.

levelNumber reads the current profile's aktLevel and must return 0 when there is no player, so the map doesn't crash on a missing profile. The help checks in react depend on the profile's porada flags. Page 0 is shown once, on the first visit. Page 8 is shown only when the level is 5. After showing a page, react returns false so the clicks in the same frame are ignored.

The "Level: n" caption would otherwise be rebuilt every frame. I'll cache it in levelCaption, keyed by levelCaptionFor, and rebuild it only when the number changes. Along with this, _drawOutline becomes a static helper for the one-pixel diagonal outline, probably shared with _drawSpecText.

A test should pin shopOpenBefore down:
- false at 1, 4, 9, 10, 14, 20 and 100
- true at 5, 6, 11 and 15
- true at 104, 109 and 110

It should also check that levelNumber is 0 without a profile, and that the cached caption follows a change of level.